The sources are formatted inconsistently. In this file a long string concatenation puts the `+` at the start of its continuation line. The `switch` in the nav-button handler spreads each trivial case over two or three lines. The caption array's columns do not line up. Other files mix the same styles, and some trailing comments are spaced unevenly. I want the whole codebase to follow one consistent formatting style with no change in behavior, so that later diffs only show real edits and reviews stay readable.

This file builds spoken text for the speech window. `SpokenPriceLine` joins `rt::CrLf`, the company name, last price, change and percent change with literal separators. The expression wraps with a leading `+` on the second line. `Captions()` returns a static array of seven button labels. `lblNav_Click` maps each named index except `Hide` to a `voice` call. `Close` stops and returns `After::CloseWindow`, `Hide` sets `after` to `After::HideWindow`, and every other case breaks so `ShowEngineState()` runs. None of this needs to change. The problem is only layout: it does not match the style the rest of the project is moving to.

I'm applying one formatter configuration across the tree and not hand-fixing individual spots. Hand edits would drift again. The conventions it enforces are visible in the sibling files. Binary operators go at the end of a wrapped line, not at the start of the next. Short case labels collapse onto one line with their statement and `break` or `return`. Array initializers get column alignment, which is why "Resume" picks up an extra space to line up with "Forward". Trailing comments get two spaces before `//`. This file gets exactly those three kinds of reflow and nothing else.

The main risk is an accidental semantic edit while reflowing. The one to watch is the `Close` case, which must keep stopping and returning before `ShowEngineState()`. The string literals and their order must also stay exactly the same. No new test is needed. The existing tests, including the byte-layout expectations whose comments were only re-spaced, should pass unchanged, and that confirms the change is formatting only.